Saving installer preferences has several gaps. A preferences folder whose path holds ':' or '\\' gets a file written that the reader will never load back. When the temporary file cannot be opened, the alert names the temporary file instead of the preference file the user knows. If the preference file is a symbolic link, saving replaces the link with a regular file and leaves the target stale. The save should refuse the first case quietly and leave the old file alone. It should name the real file in alerts, update a link's target, and keep the link.

The save path for preferences is `scan_class`'s constructor in mode 1. It sets `final_path` to `ouf_target_path(path)` and `temp_path` to `ouf_target_path(path + ".tmp")`, then calls `ouf_open(path + ".tmp", ...)`. The read path maps `path` with `xmap_class` and checks the header. The two sides do not agree on which paths they accept. `xmap_class::retry` refuses any path with a '\\' or ':' and logs it. The writer has no such check, so a home folder like "a:b" gets a file that is written but never read. I want both modes to run the same check up front: `IO_path_dirchars_ok(path, "prefs")`. In mode 1 the open only happens when the path passes. In mode 0 the constructor returns before mapping, so the bound variables keep their current values and nothing alerts. The refusal should log "prefs: bad folder character in path:" followed by the path. The existing failure handling should still log "could not save". No temporary file should appear, and the old file must stay byte for byte the same.

For symbolic links, the rename of the temporary file over `final_path` replaces the link itself. A small helper, `save_target`, resolves the path with `realpath`. When the file does not exist yet, `realpath` fails and I fall back to the unresolved full path, because the save creates the file there. The temporary file then sits beside the resolved target as `final_path + ".tmp"`. That keeps the rename within one directory and leaves no stray ".tmp" next to the link. I could instead read the link with `readlink` and join relative targets myself, but `realpath` already handles chains and relative components.

For the alert, `ouf_open` only knows the name it opens, so a failure reports the ".tmp" path. I'll open through `ouf_open_full`, passing the temporary path to open and the final path as the name the user sees. The alert's second line should then equal the preference file path. This probably needs a look at how `ouf_open_full` builds its alert text, to confirm the second argument is what ends up in the alert.

The line-end test covers only "\n" today. A carriage return or a NUL would also end a line for the reader, and the remainder would read back as a key of its own. I'll extend the test to loop over "\n", "\r" and a single '\0'. Each case checks that `_dest_dir_path` is not written, the other keys are, and the refusal is logged. It must also check that reading back does not pick up the smuggled `_stream_count 4`. The log check has to look only at the text logged since that iteration began. If the writer's refusal does not already cover '\r' and '\0', it needs widening too.

The tests should pin each outcome. For the refused folders, I'll create homes named "a:b" and "a\\b" and point HOME at each. Saving must leave the prior file unchanged, create no ".tmp", log both lines, and raise no alert. Reading must leave `stream_count` at 5. For the alert, I'll make the ".tmp" name a directory, so the open fails even for root. Exactly one alert should appear, starting with "I could not save the file!" and naming the preference file on its second line. For the link, the preference path must still be a link after saving. The target must contain the new count, no ".tmp" may remain beside either name, and reading back through the link must return 4.

Alongside this, the reader's comment should say plainly which refusals are logged: every one except a failed open, which callers treat as "no such file". The reader's test should assert the exact log text for each case, with real files behind the refused names, so only the refusal can explain why they stay unmapped.